Each output format writer states its own file extension in its own way: in comments, or by hard-coding it in the writer. There is also no single list of the formats that the UI and callers can look up by name. I want each writer to declare its extension where others can read it, so the format list is built from one source. The .dlm header also has the number of cards hard-coded as 52.

The .dlm writer header includes the valid board line type from the formats folder. It declares CardOwners and DlmBoardLetters with arrays of 52 owners written as a literal. It also has nowhere to publish the ".dlm" extension that the writer uses. The other writers are being moved to the board line type's new home under engine. They also gain extension constants for .dup, .bri, .dge and the Deep Finesse .txt. A shared output format table will refer to each writer's extension constant, so this header needs a matching DlmExtension. I am defining it as an inline constexpr string_view next to DlmBoardCount. I prefer this to copying the string into the table, because the table would then drift from the writer's own naming.

Since I am touching the include list anyway, I will pull in engine/cards.h. That lets me size the owner arrays with CardsPerDeal in place of the bare 52, which probably has the same value. The pairing logic still assumes 52 cards producing 26 letters, and FillerBoard stays 26 letters long. The .dlm source file needs the same signature change and probably needs to use DlmExtension where it builds file names. Tests should check that CardOwners and DlmBoardLetters behave as before, and that the table's dlm entry reports ".dlm".